The spreadsheet model still carries names from an older "SpreadSheet" vocabulary, even though the container class is already TwbWorkbook and sheets are TwbWorksheet. A worksheet gets its workbook through a method called SpreadSheet(). Cells are TwbSpreadSheetCell, and styles, formulas, shared strings and message types all carry the same long prefix. Readers of the code have to translate between two vocabularies, and new code keeps spreading the old one. The worksheet's rows, columns and cells should use the workbook vocabulary consistently, with no change in behaviour.

The worksheet implementation already talks about TwbWorkbook in its constructor signature, but it names the parameter spreadSheet. Every path from a row, column or cell back to the owning workbook also goes through View().SpreadSheet(). The cell type is TwbSpreadSheetCell, and the style handle a worksheet item starts with comes from SpreadSheet().CellStyles().DefaultStyle(). Nothing here is broken. The cost is cognitive: the class is a workbook, the accessor says spreadsheet, and the prefix TwbSpreadSheet adds length without meaning. That makes signatures like EnumCells' std::function over a cell reference noisier than they need to be.

The cleanest fix is a straight rename across the model. The accessor on the sheet becomes Workbook() and the cell class becomes TwbCell. The style, formula, shared-string and message-type names lose the SpreadSheet prefix in the same sweep. The headers follow too: wbSpreadSheetCell.h becomes wbCell.h, and wbSpreadSheetCoreStyles.h becomes wbCoreStyles.h. I could add aliases and keep the old names alive, but that would leave two vocabularies in the tree, which is the problem I'm trying to remove. A clean rename that the compiler checks is cheaper to reason about than a deprecation layer for a codebase that owns all its callers.

In this file the edits are mechanical. The TwbWorksheetItem constructor, TwbRowCells::NewItem and TwbRowCells::AfterInsert switch from SpreadSheet() to Workbook(). The static_casts in DisposeItem, AfterInsert, FirstCell, LastCell and EnumCells become TwbCell. The return types of the row and column CreateCell and GetCell follow, and the TwbWorksheet constructor parameter becomes workbook. The logic stays exactly as it is. AfterInsert still creates the column item and returns early while the workbook state has sssReadingCells set. Outside reading, it still gives a new cell the row's style when that is not the default, and otherwise the column's style when that is not the default. I'll keep the sssReadingCells flag name as is for now. Renaming state flags touches serialization paths, and a careless sweep there is riskier than it looks.

Beyond this file, the worksheet header needs the matching declarations and includes. The cell implementation needs its methods renamed, including SpreadSheet() becoming Workbook() on the cell. The XLSX reader header needs its forward declaration of the cell, its message type enum and the formula entry's Cell member updated. I probably also need to check the writer, the formula layer, the item pool's templated New and Delete, and any tests that still refer to the old names. Since the headers are renamed, every include of the old paths has to move too. A stale include would fail loudly, which is what I want.

One subtlety is name lookup. TwbCell now has a member function called Workbook() while the class TwbWorkbook keeps its name, so there is no collision there. I do need to confirm that no code declares a local variable or member named Workbook that would shadow the new accessor inside sheet or cell methods. The message enumerators keep their ssmt prefix, so code switching on them compiles unchanged.

For tests, the compiler does most of the work, but I want the existing behavioural coverage to still pass. Loading an XLSX file should fill cells with the same values and styles. A cell inserted after reading should inherit a non-default row style over a non-default column style. Cells created during reading should keep the default style. Enumerating a row's cells should visit them in index order. Disposing a row should return its cells to the pool.